The mount plugin's test of SaveVMConfigFiles never feeds it hostile input from the cloud. It only exercises well-formed config entries. Hostile VM guids and file suffixes must never write anything outside the instance's mount directory, and a test should prove that across a wide range of attack-shaped values.

Today the SaveConfigFilesWritesEachNonEmptyEntryInsideTheMountDirectory test checks that normal entries land inside the mount directory. It also checks how refusals are logged. It never passes a guid or a suffix that carries shell syntax, "..", NUL, invalid UTF-8 or over-long text. Both values come from the cloud and both probably end up in a file path, so each one needs its own hostile run. Now that HostileValues in the shared test helpers produces a canary-bearing list, the iSCSI test reuses it. I want this test to reuse it too rather than keep its own list.

For every value I save once with the value as vmInfo.guid and a plain ".json" suffix. I then save again with the guid "inst" and the value as the suffix. After each pair the jobs directory must still hold only "mount". When the loop ends, I walk the whole sandbox recursively and check that no entry name contains "canary". That catches a write that escaped anywhere in the sandbox, not just a command that ran.